Writing a field out to a file with WriteFileFromField is unreliable when the target already exists. The current save path writes a temporary file next to the target and then swaps it in. That probably fails when the file itself is writable but its directory is not, and it may not preserve the existing file. Writing should succeed whenever the target file can be overwritten. Failures should still map to the same not-found, path-not-found or permission-denied errors that callers rely on.

Today WriteFileFromField reads the whole field with GetChunk(0, FieldSize()) and hands it to a QSaveFile. QSaveFile's open, write and commit stage the data in a temporary file in the target directory and rename it over the path. That is atomic, but it needs permission to create files in the directory, and the rename gives the path a new file. I want to write through a small helper, WriteReplacing, that replaces the contents of the path and reports a QFileDevice::FileError through an out-parameter. I also need to add its header and source to the build. I am not just tweaking QSaveFile, for example with setDirectWriteFallback, because I want one routine that decides how to replace a file and that other callers can share.

The catch is RaiseFileError. It currently takes a QFileDevice and calls error() and errorString() on it, but the helper does not expose a device. So I change it to take the error code, the path and a reason string. ReadFileIntoField passes f.error() and f.errorString() as before, so its messages should read the same. The write path has no device string, so it passes a fixed "the file could not be written" text.

The classification logic stays as it is. An OpenError on a missing file in an existing directory still raises FileNotFound, and a missing directory raises PathNotFound. For writes, the first case only fires if the helper reports OpenError while the file still does not exist, which I need to check against how WriteReplacing creates new files. Tests should cover overwriting an existing file in a read-only directory, creating a new file, and writing into a nonexistent directory, which must give PathNotFound. They should also confirm that read errors keep their detailed message.